The cluster status walk is capped in how many processes it asks and how many hops it follows, but not in total time. When many listed processes never answer, each one costs a full wait, so the status command can hang for a very long time. The walk should stop after about a minute of waiting and report the processes it never reached as not asked.

Today cStatusWalk calls the asker callback, which reports through `secs` how long each question took. The test helper `Walk` always reports 0.001 s, answered or not, so the suites can't show what happens when silent processes each eat a real timeout. I add a `waitSecs` parameter to the helper, defaulting to 0.001 so the existing tests behave as before. The callback reports `waitSecs` only for a process missing from `answers`; answering processes still report 0.001. The walk itself then has to keep a running total of these reported seconds and stop asking once it reaches a minute. Summing the callback's reported time, rather than reading a clock, is probably the right choice because it makes the limit deterministic in tests. Everything left unasked should then fall into the existing `not_asked` count.

For the test, I reuse the `many` list that the bounds test already builds, with only the first process answering and every other process waiting 5 s. Twelve silent processes then add up to exactly 60 s. With the first process's 0.001 s, the total then goes past the minute, so the walk ends there whether the budget check treats reaching the minute as the end or only going past it. The test pins the JSON ending in `],"not_asked":1988}`. The production code in cStatusWalk still needs a look to wire the budget in next to the process and hop caps.